Since the opening video after the splash logos plays to its end inside a single loop pass, the tour runner's one pass there sits through the entire video on the wall clock. The video is not what the tour is about, so the runner should skip it the way a player would, by clicking on it. Afterwards the pointer has to be back where it was so the next screens are unaffected.

Right now Runner::pass just calls gameLoopPass. When currLevelName is LEV_SPLASH, isSplashDone is 1 and isOpeningVideoDone is 0, that one call runs the whole opening video in its own loop, so the pass lasts as long as the video. The video ends early on a press that one of its frames sees, and at its first frame nothing has been fed. I can't queue the press for later, because the pass blocks until the video is done. So before the pass I feed a mouse move to the centre of the screen (gfxScreenWidth and gfxScreenHeight halved) and a left-button press. The first frame sees the press and the video ends at the second frame.

After the pass I release the button and put the pointer back at the inpMouseX and inpMouseY values I saved. That way the menu that follows doesn't get a stray hover or a held button. The test helpers use this same condition, so I need game_ids.h for LEV_SPLASH. A test should check that the video ends within a few frames, that the main menu comes next, and that the pointer coordinates are restored.